The shell dialog test for a write fault at close seeds its unwritten data through the record-insert helper. An edit now writes its tables out when it ends, so nothing is left in memory. The test should again leave the title table's index pages unwritten, so the fault still has something to hit.

The test opens the database writable and inserts a "Held back" record into TitleTable through DB_InsertRecord with the cursor of a FullTable. It then arms quill::File::set_write_fault, expecting the index pages to still be dirty in memory when the dialog closes. An edit now writes its tables out at its end. DB_InsertRecord probably runs inside such an edit, so by the time the fault is set the pages are already on disk. The close then has nothing to write, and the test no longer exercises the failure path it names.

I don't want to weaken the flush-at-end-of-edit behaviour just to keep this test working. Instead I'll append the record directly: set F_Name on albums.cursor() to "Held back" and call append(), still checking for quill::Ok. Done outside any edit, this leaves the index pages in memory until close. I'll also add a comment explaining why the direct append is used, so nobody switches it back to the helper. The rest of the test stays as it is. It should still confirm that the armed write fault actually surfaces on close.